Several source files no longer match the project's formatting style. In the drivers page constructor, the record grid setup and the Add, Change and Delete button calls run past the line length the rest of the code keeps to, and other files have the same drift, including an out-of-order include list. Bring these files back in line with the configured style so that formatting checks stay quiet and real changes are not buried in whitespace noise. Nothing about how the application behaves should change.

Today the TDriversPage constructor builds its TRecordGrid in one long call: the raw-string SELECT over "KWL_Drivers.DB", the key column 1, the "Name" header and the parent group box, wrapped by hand. The three buttons.Add calls for ButtonDriverAdd, ButtonDriverChange and ButtonDriverDelete pack the object name, caption, tooltip and lambda onto lines that overflow the limit, with the Change call wrapped differently from the other two. These lines were probably written or edited without the formatter. The heats page, the championship page, a test file and an include block that lists TextGrid.h before AppWindows.h show the same drift, so this is a tree-wide issue and not a single bad line.

I will run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would likely differ slightly from what the tool produces and then fail the next format check. The work has to be layout only. Every string literal, the SQL text, the column index, the header list, each lambda and the argument order must stay exactly as they are. The raw-string query cannot be split inside the literal, so the formatter moves it, together with the db argument, onto a continuation line after the opening parenthesis. Where a query is already split into adjacent raw strings, as in the heats page, the pieces stay separate and still join into the same SQL.

To check, the build must still succeed and the existing GUI and dialog tests must pass without changes to expected titles, sizes or object names. A format dry run over the tree should report no differences. Reviewers should be able to confirm that only whitespace and include order changed.